The Romberg run and the recursive trapezoid run each read the integration limits from the integrand fields with their own copy of the same logic, including the π-form conversion and the zero-denominator check. Both should read limits one shared way, so they cannot drift apart.

Today RunRomberg and RunRecursiveTrapezoid each take integrand.limits and branch on LimitFormOf(integrand.k). For the π-fraction form they parse lowerP, lowerQ, upperP and upperQ in that order. If either denominator is 0.0 they treat it as a field the student got wrong, reporting kFieldsWrong through run.message or run.refusal. Otherwise they compute each limit with PiFormLimit. For the plain form they parse lowerP and upperP directly. The two copies are nearly identical, differing only in which field carries kFieldsWrong, so I want one helper next to PiFormLimit that returns the pair of limits, or nothing when a denominator is zero.

An optional return keeps each caller's way of reporting, message versus refusal, and keeps the helper from needing to know about runs. The conversion order has to stay lowerP, lowerQ, upperP, upperQ, because ParseFloat may throw ConversionError and the first bad field should still be the one that fails. The declaration comment should say this. RunRomberg's later upper >= lower check stays as it is. A test should cover a zero denominator in each limit, a non-π form ignoring the q fields, and matching values from both runs.